The kernel benchmark only knows two builds, portable and SSE2. It times both for each reconstruction slot and prints their ratio. The decoder now also has an SSSE3 kernel build, and the benchmark never measures it, so there is no way to see whether SSSE3 pays off on a given machine. The benchmark should time every kernel build the processor can run, in order, with one column per build named after it. It should keep a speed-up column comparing the best build with the one just below it. It should still refuse to run without SSE2.

Today `Builds` holds two fixed tables, `portable` and `sse2`. `bench` times each with `time_calls` and prints the two numbers and `p / s`. The header hard-codes the strings "portable" and "sse2". `main` rejects the processor when `decoder_kernel_build_for_level(decoder_cpu_level())` is not `KERNELS_SSE2`. Once a higher build exists, that check stops meaning "has SSE2": on an SSSE3 machine the best build is SSSE3, so the test would wrongly exit with "no SSE2".

I am not adding a third named field. I want the tables to be an array sized by `KERNEL_BUILD_COUNT`, plus a count. I fill them by walking build numbers from 0 while `decoder_kernel_build_runs_here` says yes. This relies on the builds being numbered in rising order of requirement and on each one implying the ones below it. The test file and the corpus checker already make the same assumption, when they loop from `KERNELS_PORTABLE + 1` and from portable up to the best build. The column headers come from `decoder_kernel_build_name(i)`, so a later build needs no edit here. The SSE2 gate becomes `decoder_kernel_build_runs_here(KERNELS_SSE2)`, which asks the direct question.

Edge cases. The speed-up reads `ns[count - 2] / ns[count - 1]`, which needs at least two builds. The SSE2 gate guarantees portable plus SSE2, so `count` is at least 2. The fill loop stops at the first build that cannot run, but nothing in the loop stops it at `KERNEL_BUILD_COUNT`. That is fine only if `decoder_kernel_build_runs_here` returns false for out-of-range build numbers, and I still need to confirm that. The speed-up now means something different: SSSE3 over SSE2 on an SSSE3 machine, SSE2 over portable otherwise. The file's top comment should say so.

Every `bench` call site keeps its signature, so the per-slot lambdas stay as they are. There is no test for the benchmark itself. The correctness side sits in the kernel comparison test, which checks each vector build against portable byte for byte. The thing to check by hand is that the header and data columns line up for both two-build and three-build machines.